The test that checks a box stays above a player kept on top, after the player is moved, picks the spot it clicks on the player in a fragile way. The spot should be somewhere on the player that none of our other visible windows covers, so the click really lands on the player.

Right now, in the Moved step, the test derives `bare` from the box alone: 40 pixels past the box frame's right and bottom edges, clamped to the player's geometry. It gives up if the point falls outside the player or inside the box. That only guards against the box. Another visible top-level, such as a dialog opened above the player, can still sit over that point and take the click. The clamping also ties the spot to wherever the box happens to land.

I'll instead walk a grid across the player, stepping 20 pixels from 10 inside its bottom-right corner toward the top-left. I'll take the first point that no visible top-level widget's frame contains, skipping the player itself and `main`. If nothing is free, the step returns and waits for a later pass, as the current code does. The test should still confirm that clicking that spot leaves the box above the player. Related stacking code changes alongside this so that a box owned by a visible stay-on-top dialog keeps that owner. That is probably why other windows can now overlap the player in this test.